When the pooltool `picture` command is asked for a pool entry that does not exist, it says "not a 16-bit picture", the same message as for an entry that exists but holds something else. A missing entry should be reported as not available, and no output file should be written.

Right now `storedDepth` returns 0 in every failure case. That covers the entry not being located, the located entry not matching the requested index, the data being too short for a header, and the header read failing. `ExportPicture` then sees a depth other than 16 and reports `kErrFormat` with "not a 16-bit picture". A user who mistypes an index gets told the entry has the wrong format, which points them the wrong way. I'll split the first two cases out and return -1 for them, while short or unreadable data still returns 0. After the pool is closed, `ExportPicture` checks for a negative depth first and fails with `kErrRead` and "Pool Entry NOT AVAILABLE". I also need to fix the function's comment to describe all three outcomes.

In the test, the existing not-a-picture case on entry 0 gets an assertion on its message. A new case uses index 2 in p.tap, which the pool probably lacks. That case must exit with 1, print "Pool Entry NOT AVAILABLE", and leave no x.bmp behind.